The textconv output loops over library->storedEntries(), objects() and localTypes() with no error check. Those reads can fail, and then the tool quietly prints partial or empty output instead of failing. That can hide a broken library behind a diff that looks fine. When a read fails, the tool should report the error and exit with the file error code, as the other library commands do.

RunTextconv opens the library and prints its globals, then its objects sorted by lowered name, each followed by its sorted local types. Every read goes straight to a quill::Library member. The library accessors now report failures through an error out-string, so a bare call with no error argument swallows the failure and produces an incomplete listing. The shared helpers StoredEntries, Objects and LocalTypes wrap each accessor. They pass an error string and throw ToolError with kExitFile when it is non-empty. Export, list and import already switch to these helpers, so textconv should use them too. That keeps one failure path instead of repeating an error check at each call site here.

The change itself is small: replace the three direct calls. Sorting and printing stay as they are. The empty-file early return still runs before the library is opened, so a freshly added library keeps producing no output. A test should open a library whose object or local-type read fails. It should check that textconv exits with the file error code and shows the error text, rather than printing a shortened listing.